When a served page is shown, any "[img]…[/img]" in its text becomes a picture tag. Whatever sits between the tags goes straight into the src attribute. That includes text a pupil typed, such as answers shown on a result page, and names. So a pupil who writes "[img]" or a stray quote sees their words turn into a broken image or broken markup. Text a person typed should show exactly as typed. Only a plain picture file name between the tags should become a picture.

Today ImgTagsToHtml does two blind ReplaceAll passes. Every "[img]" becomes `<img src="` plus the path, and every "[/img]" becomes the extension plus the closing style and tag. Nothing checks what lies between them. An unmatched "[img]" still opens an attribute that never closes. A name holding a quote or angle brackets is copied into the attribute as it is. Separately, htmlEscape turns <, > and & into entities but leaves " and [ alone. So a pupil's typed text passes through it and can still carry a tag, which the picture rewriting of the served result page then picks up.

I want to fix this from both ends. First, htmlEscape writes " as &quot; and [ as &#91;. Escaped pupil text can then never hold a literal "[img]", and a quote cannot end an attribute. pageText in the other file gets the same treatment for [. Second, ImgTagsToHtml becomes a single scan. It finds an opening tag, then the next closing tag after it, and accepts the name only when it is non-empty and made only of ASCII letters, digits, '.', '_' and '-'. Otherwise "[img]" stays as literal text, and the search goes on just past it, so a real tag later in the text is still found. If no closing tag follows, the rest is copied unchanged. Rejecting odd names is better than escaping them into the attribute. Real picture names are plain files, and anything else is more likely text than a picture.

Edge cases to keep in mind. "[img][/img]" has an empty name and stays as text. A bad name followed by a good pair: after a rejected opening, the next "[img]" can pair with the same "[/img]". Backslashes in path are still turned into "/". The output for a well-formed tag should be byte-for-byte what the two ReplaceAll passes gave before. That matters because existing test content relies on it. Other places that build pages from typed text probably need a look too, so they escape [ the same way.

Tests should pin down several things. A plain name converts exactly as before. Names with a quote, a space, "<" or a slash stay as literal text. An empty name stays as text. An unclosed "[img]" is copied through. A bad tag followed by a good one converts only the good one. htmlEscape of a string holding '"' and '[' yields &quot; and &#91;.